Some property handlers (tabs, scroll boxes, item heights, margins and the like) need to scale a control's inner sizes along with its client area, but the shared handler header has no common way to do that. Today each handler would have to look up a held sub-object through its design-time property, form a size-to-client ratio, and turn it back into a length on its own. The wanted result is one consistent behaviour for all of them. A missing sub-object should raise a clear "No <name> property" error. Ratios should be kept at the same precision everywhere. A value that overflows on the way back to an integer should raise the range error.

The header already has FindPropInfo and HasPropInfo, which find a design-time property by name and treat a non-DESIGNABLE one as missing. Handlers that work through a held object, such as a scroll bar or a collection, still have to read that property, cast the result, and report a failure themselves. I am adding a HeldObject<T> template next to FindPropInfo. It reads the property as a QObject*, applies qobject_cast to T, and throws framework::Exception with "No " + name + " property" when the result is null. That single null check covers both a missing property and an object of the wrong type. Because the template throws, the header needs to include Exceptions.h.

For the arithmetic I am declaring LengthRatio and TruncatedLength here rather than repeating the long-double-to-float steps in every handler. The ratio is computed at extended precision and stored as a 32-bit float. Callers must never pass a zero dimension; TMRScaledProperties already marks itself invalid in that case. TruncatedLength truncates toward zero and raises the range error when the result is past int. Tests should pin down that a wrong or missing property throws, and that truncation and overflow behave as described.